Playing a patch live means it cannot be edited while it plays. Today the engine is bound to one session for the whole run. Any change to the patch, even turning down an oscillator's level, means stopping playback, editing, and starting again, and every held key is lost. Live playing should take edits as they are made. A changed setting should be heard at once, with keys still sounding and nothing starting over. A structural change such as an added module should swap in the new patch between audio periods. Keys still held should go on sounding, and there should be no click.

Right now the engine holds a `PatchSession&` fixed at construction. `Begin` finds that session's Output module, saves its duration, sample rate and output kind in `savedDuration`, `savedRate` and `savedKind`, and points it at memory at the device's rate. `End` puts them back through `RestoreOutput`. That leaves no way to put a different run in while audio plays. The session is a reference, the saved settings belong to the engine rather than to a run, and nothing passes state from an editing thread to the audio thread.

Edits come in two kinds, and I want both to reach the audio thread without allocating or freeing memory there. In the first, only expression settings change. For that, the new parsed forms can be built off the audio thread, and at the start of a period the audio thread swaps each live `ExprParam` pointer with its new form, module by module. The old forms then sit in the change record until the editor frees them. In the second, the structure changes. That needs a whole new run: a new session, its Output module redirected as `Begin` does it, and `StartSynth` called, all before the audio thread sees it. Both kinds travel as one `LiveChange`, which holds an optional `next` run plus a list of swaps.

Passing the change over is a pair of atomic pointers. `Offer` stores into `offered` and returns false if one is already waiting. The audio thread takes it at the top of `Process`, does the work, fills in `retired` with the run it replaced, and publishes it on `taken`. `Taken` gives it back to the editor, which then calls the static `Retire` to end the old run and restore that session's Output settings, off the audio thread. Since the saved settings now belong to each run, I am moving them into a `LiveSlot` that carries the session, its `OutModule` and the three saved values. The engine keeps `home` (the session it was built for), the current `slot`, and a `session` pointer. The start-run logic is shared by `Begin` and `Prepare`, so a prepared run that is never offered can be cleaned up the same way. `End` must not free a change that was offered but not taken. That change stays with its owner, who can find it through `Pending`.

When one run replaces another, two things are needed. Held notes must carry over. So I track `down` and the last `velocity` for each channel and key next to `held`, and `StrikeAgain` replays those notes into the new run. Cutting straight from the old run to the new one would click. So the replaced run goes into `fading`, renders one more period into `fadeOut`, and is ramped down over that period while the new run starts. `fadeOut` is sized to `capacity` in `Begin`, so nothing is allocated later. `seconds` has to be kept so that `Prepare` can give the new run the same length.

Edge cases: the pedal state and held keys should survive the swap. The output should be clipped to -1..1 when the two runs overlap. Offering while another change is pending should fail cleanly. `End` can be called with a change still pending, and a prepared run can fail to start and must still get its Output settings back. `StartRun` already returns early when the session is already synthesizing.

Tests should check that a change to a setting is heard from the next period on: the level halves, the frequency stays put, and one key is still sounding. Undoing it should also apply in place, and moving a module should make no change at all. A structural edit should rebuild between periods while held and pedal-sustained keys keep sounding. The editing layer that compares texts, and the UI player behind Synth > Play Live, also need their own coverage.